The collision tests have grown cases that check the same thing twice. The floor push has three separate tests: from below the sphere, touching from above, and from beneath the floor. The empty-list check is its own test, though a neighbouring test already feeds in short vertex lists. The doorway-zone table in the frame tests also lists points that add nothing over their neighbours. I want these suites trimmed and merged so that each behaviour is pinned once, in the test where it belongs. No behaviour should lose coverage, and the suite should stay easy to read as a specification.

Right now `collideWithTriangles` has three floor tests, each building its own camera with `cameraAt`. The first starts the eye at height 1.0 over `floorTriangle` and expects position and view both lifted to 2.2. The second starts at 2.2 and expects nothing to move. The third starts at -1.0 and expects the eye and view pushed down to -2.2. Together they describe one rule: the floor pushes the eye out to the side it is on, carries the view with it, and does nothing once the sphere only touches. Three tests hide that as three facts.

I'll fold them into a single test whose name says the whole rule. After the first call the camera already sits at 2.2, so calling `collideWithTriangles` again on the same camera is exactly the touching-from-above case, and no second setup is needed. The below-the-floor case still needs its own camera at -1.0, which I'll name `below`. I'll keep the view check on the first push, since that is where carrying the view is shown. The repeated view checks in the touching and below cases go, because they add nothing once the lift has been seen to move the view. A short comment in the test marks the two follow-up cases, since the name alone doesn't spell them out.

`EmptyListDoesNothing` called the method with `floorTriangle` and a count of 0, then with `nullptr` and 0. The test on vertices beyond the last whole triangle already loops over short counts of `cutShort` and checks that the eye stays put. That loop probably covers the zero-count-with-data case, though I should confirm which counts it walks before I lean on it. The `nullptr` case is the one worth keeping, as it shows no read happens at all. So I'll add a `none` camera at the end of that test, before the `whole` case that proves a full list does push. That puts every list-length edge case in one test.

The frame test's `ZoneCase` table gets the same trim. In the hall section, (30, 45) sits between the bound cases (20, 38) and (56, 54). (30, 269) sits beside (56, 278) and the just-outside (30, 278.1). (30, 100) adds nothing to the false cases (19.9, 45) and (30, 54.1). In room 3, (170, 160) is an ordinary interior point, and so is (300, 300) in room 4. The bound and just-outside points stay, because they are what pin the strip edges. The interior points only repeat what the bounds already imply.

After the trim, each remaining check should fail for a reason no other check covers. The merged floor test must still separate the push from the touch, so the second call has to use exact equality at 2.2, not a tolerance that would hide a small push. The `nullptr` call must not crash under the sanitizer. I'll run the whole suite afterwards to make sure no shared fixture relied on the tests I'm removing.